The test harness keeps its own copy of the waitpid loop for reaping spawned children, while the process layer already offers the same job through wait_for_child. Two copies of the status-decoding logic can drift apart. The harness should reap through the process layer so there is one implementation.

Right now reap_child, sitting next to spawn_child, loops on waitpid and retries on EINTR. It turns any other error into WaitFailed and returns nullopt when WNOHANG finds the child still running. Otherwise it decodes WIFEXITED/WEXITSTATUS into Exited, or WTERMSIG into Signaled. wait_for_child in the process layer probably does the same with the same signature, taking a pid and a block flag and returning an optional ProcessStatus. I still need to confirm that it matches exactly, including the EINTR retry and the nullopt for a running child. I'm deleting reap_child outright rather than keeping it as a thin wrapper, so callers use one name. That also drops the sys/wait.h include here.

The callers need changing. run_program's blocking reap, and RunningProgram's running() poll and stop() after SIGKILL, all switch to wait_for_child. The spawn_child header comment should point readers to wait_for_child. Tests should check that a normal exit code, a signal death, and the still-running poll all come out unchanged.